The main window does not call its features directly. Wallpaper application, adding notes to the desktop, the login lock check, the picture list, transparency, password settings and keyword search all go through a separate hooks layer. Other code reaches the window through a process-wide pointer that the constructor sets and the destructor clears. This indirection hides what each button and menu item actually does, and it ties every window to one global instance. I want the main window to call those modules itself, passing itself or its note boxes where needed, and the global pointer should be gone.

Today the main form's constructor sets a global `MainFrm` to `this`, and the destructor clears it only if it still points at this window. Most user actions go through the `hooks` namespace from MainHooks.h. The clicks on `imgAppToDesk` and `imgAddToDesk` call it, and so do `N7Click`, `N_BgTransparentClick` and `N_SearcheClick`. `FormCreate` uses it for `ResetPictureState`, `CheckLoginLock`, `ReadApplyConfirmation` and `LoadPicList`, and `FormShow` uses it for `ApplyTransMode`. Most hooks take the form by reference. That makes the hooks a second place where the form's behaviour is defined, and the global pointer is there for code that needs the form without being handed it.

I want to drop that layer and include the real modules: WallpaperApply, loginLock, uInfoFrm, uPicSel, uSearchTxt, uSetTrans and untPWSet. Each call site then calls its module directly, passing `this` where needed. I could keep the hooks as thin forwarders, but that keeps the duplication and leaves nothing to own. Once every caller passes the form explicitly, the global pointer has no reason to exist, so its definition, its assignment in the constructor and the guarded reset in the destructor all go. The destructor becomes defaulted.

Some names need care. The free functions `N7Click`, `N_BgTransparentClick` and `N_SearcheClick` share names with member slots, so inside the members they must be called with `::` or the call resolves to the member slot, which takes no arguments, and does not compile. The same goes for `::imgAddToDeskClick` in its lambda. For the desktop button I'd rather connect a real member slot, `imgAppToDeskClick`, which calls `ApplyWeekToDesktop(this, pnlRight)`, than hide the call in a lambda. `LoadPicList` now takes an argument, and I pass `false` at start-up. That value is my reading of what the old hook did, so I still need to check it against the picture selector.

The transparency modules work on plain `QTextEdit` pointers, not on the form. So I'll add a `boxes()` helper that copies each `TNoteBox` from `redt` into a `QList<QTextEdit *>`, keeping `redt`'s order. `FormShow` then does the old `ApplyTransMode` work inline. It calls `LoadTransMode` with an error string, recolours the boxes if that succeeds, and otherwise shows the error through `dialogs::ShowError` with the form as parent. A failed load must not recolour anything, and `FormShown` on the week view should still end up true in both cases. `N_BgTransparentClick` receives the same list.

The week view becomes `TWeekBoxes`. The existing connect to `&TWeekNotes::statusChanged` only compiles if `TWeekBoxes` derives from `TWeekNotes`, so I need to confirm that. The start-up file also includes MainHooks.h and has to stop. Any other module that read the global `MainFrm` probably still needs a look, since it has to take the form as a parameter now. The MainHooks sources can then probably come out of the build.

A test should check that two main windows can be built and destroyed in any order without leaving shared state behind. It should check that a failed login lock still leaves `m_unlocked` false and stops `FormCreate` early, and that a failed confirmation read shows the error without marking the form created. It should check that a failing transparency load shows an error and leaves the box colours alone, while a successful one recolours every box in `redt`. It should also confirm that the week view's status changes still reach the status display.